The aligned face chip size is computed by multiplying the padded extent by the scale in single precision and truncating. For some inputs the float product rounds up to a whole number where the exact double product falls just below it, so the chip comes out one pixel larger than double arithmetic gives. A padding of 29 on each side at scale 0.7 is one such case. The size should be computed in double precision, including the scale argument, so the result matches double-precision callers.

Today alignedFaceSize takes a float scale and, judging by the test name TruncatesTheSingleFloatProduct, multiplies each side of the padded 112-pixel base by that float and truncates to int. The existing cases all fit that rule: 112 at 1.3 gives 145, and 132 by 112 at 0.5 gives 66 by 56. Zero, negative and NaN inputs yield 0 by 0. The trouble is that truncation magnifies rounding. Doing the product in float can push it across an integer boundary that the double product stays under. With left and right at 29 the width is 170, and 170 * 0.7 is 118.99999999999999 in double but 119 in float. The chip width therefore depends on precision, which probably causes mismatches wherever the rest of the pipeline uses double.

I would rather widen the scale parameter to double and do the multiply in double than add rounding or an epsilon before truncating. Truncating the double product is the plain behaviour, and the suite should pin it, not hide it. Callers that pass float literals still convert implicitly. Any that store the scale as float probably need a look, because a float 0.7 promoted to double is not the double 0.7.

In the tests, ChipCase.scale becomes double and the literals drop their f suffix. The test is renamed to say it truncates the double product. I add the 29-padding, 0.7 case, expecting 118 by 78, with a comment on why float would give 119. The zero, negative and NaN cases should still give 0 by 0.